Deleting a preset, or a local file in the file manager, can quietly lose track of the file. When the home Trash cannot be used, for example because the data folder cannot exist, the file lands in a "files" folder under the current directory and is still reported as a successful delete. Users should be told plainly where the file actually went. Files that were not moved should stay where they are.

Today PresetLibrary::remove calls QFile::moveToTrash on the stored path. It only reports an error when that returns false. When XDG_DATA_HOME points under a plain file, so the Trash cannot be created, Qt apparently falls back to a path relative to the current folder and reports success. The preset then disappears from the library and nobody learns it now sits in "files/<name>.json" under the working directory. The file manager's trashLocalSelection has the same blind spot. I'm routing both through a shared TrashMove::move that returns an outcome with three kinds: moved, failed, and misplaced, where misplaced carries a message naming the real location. I'm not adding a separate check around moveToTrash at each call site, because both callers need the same logic.

For presets, a failure keeps the old "Не удалось удалить пресет: " prefix. A misplaced file still leaves the library, so reload runs, but errorMessage is set to the location message. The test points XDG_DATA_HOME under a plain file and changes into a temporary folder, then calls remove. It restores the current folder afterwards. It then checks three things: the file exists at files/Мимо.json, the message contains "перемещён не в Корзину, а в «" followed by that path, and the preset list ends up empty.